The benchmark suite times loading whole notes, but nothing measures the libxml2 reading path on its own: parsing, checks, signatures and producing the model's text, without the model reader that follows. I want a benchmark that isolates that stage on a large note and reports its peak memory. It should also accept any note file named by the FISCORA_BENCH_NOTA environment variable. That lets a regression in the parser stage be seen apart from the rest of the load.

The benchmark file already has loaders such as CarregarNotaGrandeProcessada and CarregarNotaDoAmbiente. They go through the full model load, so the cost of the libxml2 reading stage is mixed in with the model reader's. I will add a benchmark that calls LerNFeSegura directly on the file's contents with its second argument true and keeps the size of the returned Texto alive with DoNotOptimize, so the call is not optimised away. That needs ZetaNFeLeituraSegura.h, and ArquivoAtomico.h probably for LerArquivoInteiro. The file is read inside the timed loop, as the other loaders likely do, so the numbers stay comparable. PicoDeMemoria is called afterwards to report peak memory. I use one iteration and milliseconds because the big note is slow and a single pass is enough to compare.

For the input, I reuse the FISCORA_BENCH_NOTA convention: if the variable is unset, fall back to ArquivoNotaGrandeProcessada. The same note file can then be timed through both routes. Meanwhile, the secure reader's mixed-content check is being moved after a field's children in EscreverConferido, and prefixed NFe end tags are being recognised when the text is split. Timing this stage on its own shows whether that work costs anything.